Appending many rows at once is inconsistent between stores. Only the SQLite store treats a batch as all-or-nothing; through the generic path, a failing row can leave the earlier rows of the batch written. appendRows should append every row, of any tables and in order, or none of them, whichever store is in use.

The rule for whether a number fits a field (none for a text field; whole and within 32 bits for an Integer field) should be one shared rule, so Row::set and appendNumbers always accept and refuse the same values with the same messages. The SQLite store should also get simpler.

Right now SqliteWorkingStore overrides appendRows. It splits the rows into runs of the same table and prepares, per table, a multi-row INSERT of up to 32 rows (fewer if SQLite's variable limit is tight). It binds whole blocks into that and sends the leftover rows through append, all inside a StoreTransaction. The base WorkingStore::appendRows is virtual and just calls append once per row, with no transaction. So all-or-nothing holds only where the override exists. The multi-row path also costs a per-table Statement and a manyRows count in Statements, the insertMany helper, and an sqlite3_stmt forward declaration in the header.

I'm going to put the guarantee in the base class. WorkingStore::appendRows wraps its loop of append calls in a StoreTransaction and commits at the end, and it stops being virtual, so no store can lose the atomicity by overriding it. With that in place the SQLite override and insertMany go away. I could keep the batched INSERT as an optimisation on top, but it is a lot of string-building and binding code. Inside one transaction the per-row insert through a prepared statement is probably cheap enough. That is worth measuring on a large run rather than assuming. Any other store that overrides appendRows still needs a look, because it will stop compiling.

The number checks are currently written twice. Row::set tests trunc and the INT32 bounds inline and refuses text fields. appendNumbers scans for a String field first, then tests each value against INT32_MIN/INT32_MAX. I'll give the header an inline CheckNumberFits. It returns for a Float field, returns for an Integer field when the value is whole and between -2147483648.0 and 2147483647.0, and otherwise calls RefuseNumber. RefuseNumber throws StoreError with "takes text only" or "takes whole numbers only", the same texts as today. NaN still fails the trunc comparison and is refused. Row::set and appendNumbers both use it. In appendNumbers every value is still checked before anything is written, and since the check now lives in the header, that file no longer needs climits or cmath.

appendNumbers also wraps its single INSERT ... SELECT over the RowsFeed in a StoreTransaction. One statement is already atomic in SQLite, so that wrapper can go. There are two edge cases in the new per-value check. A text field is now reported when the first value for it is reached, not before all values. With count zero, a table that has a text field is no longer refused. It just returns. I'll note that second one for review.

visitRows and visitNumbers repeat the same dance. If the cached visit statement is busy because a visitor is reading the same table, they prepare a fresh one from its SQL text. I'll move that into a small FreeForVisit helper that fills a caller-owned Statement, so the owned statement still lives for the whole visit.

Tests should pin these down. An appendRows batch across several tables in which a later row fails (for example a too-long string) must leave every table unchanged. A successful batch must keep order across tables. appendNumbers must refuse a text-field table and a non-whole, NaN or out-of-range value with the field-named message, write nothing, and accept both exact 32-bit bounds. Row::set must refuse exactly the same values. A visit nested within a visit of the same table must still see all rows.